The copy benchmark only tells half the story. It builds one book-shaped tree in the scratch location, times the section copy against `cp -a` five times, and reports the best of each against a goal of 1.15. That hides the costs that matter for trees with many directories and few bytes, and it never shows how the copy behaves on a real disk as opposed to memory. I want the benchmark to cover a many-small-folders tree as well as the book, on both tmpfs and a disk-backed location, with a settable round count. It should report a steadier statistic than the best round and hold us to matching `cp -a` outright.

Today `main` either acts as the child copier (`--copy ROOT FROM TO`, handled by `CopyMain`) or builds a single tree with `BuildTree` under a default `ScratchDir("copy-bench")`. It then loops `ROUNDS` (5) times, running `cp -a` and a re-invocation of itself as separate children in alternating order. Each run is preceded by removing the old destination and syncing the file system. It keeps the minimum time of each and the maximum peak RSS. The single tree is 10,000 small files plus twenty 10 MB files. That stresses bulk data, but per-directory overhead barely appears in it, and that overhead is what I am about to tighten in the directory listing and cache code.

My plan is to keep the child-process structure, since it is what makes peak RSS per copy meaningful, and to lift the round loop out of `main` into a function that takes the scratch directory, a label and a round count. That function returns false instead of returning from `main`, so `main` can return 1 itself. It also removes ByCp and ByUs once it finishes, so a second base or tree doesn't inherit leftovers. The first tree is renamed to "book" and gets a sibling, "folders": 20,000 directories, each holding one 100-byte file. Both are built by plain functions with the same signature, so `main` can walk a small table of name plus builder, crossed with the list of bases.

I am switching from best-of to median. The best of a handful of runs rewards one lucky pass, and on a real disk the spread is wide. The median of 7 runs, an odd count, lands on a real sample. The goal printed alongside drops from 1.15 to 1.00, because with the getdents-based listing and the cache no longer watching a directory on its first read, we should be no slower than `cp -a`. I still keep the maximum RSS over rounds, since a peak is the number that matters for memory. Per-round lines go away in favour of one aligned summary per tree and base.

For the command line, `--rounds N` has to come first if it is given. `atoi` on junk yields 0, so I clamp with `std::max(1, ...)` to avoid an empty vector in `Median`. That means `<cstdlib>`. Any remaining arguments are base directories. With none given, it defaults to /dev/shm and /var/tmp, memory-backed and disk-backed. `ScratchDir` then needs a constructor taking a base as well as a prefix. That is the helper I have to extend, and I need to check that it creates its directory under the given base and cleans it up on destruction. The `--copy` path stays checked first and exactly as it was, because the parent still spawns `self` with those four arguments.

There are edge cases to watch. /dev/shm may be small, and the book is over 200 MB per copy, with three copies present at once: Disc, ByCp and ByUs. If a write fails, the builder reports the failure rather than the benchmark hanging. `create_directories` in the folders builder throws on error instead of returning false, which is acceptable for a benchmark. The ScratchDir for each base goes out of scope at the end of each iteration, so trees don't pile up.

This is a benchmark, not a test, so there is nothing to assert. What keeps it honest is that both copies run under the same conditions: alternating order, a sync before each run, and a fresh destination each time. The directory cache tests alongside are the ones that pin the new read-twice-before-watching behaviour.